Readout lines captured from an optical head often come with NUL bytes scattered through the values, and some lines carry stray bytes after the closing parenthesis of the last value. Today the reader keeps the NULs in the entry text and has the line's parsing work through them. Any trailing noise after a value makes the whole value list fail as a form error, so the line's values are lost. The wanted behaviour is to drop the NUL fill and say so, and to keep the values when noise follows them. The noise should be reported as a form problem at its real input offset.

Right now TTextReadoutReader::ReadLine copies the raw line into entry.Text and computes the framing lead and the body from that raw line. NUL fill from an optical capture therefore ends up in the text and in the body that ReadDataLine and ReadCodeAndValues parse. ParenthesisedValues walks the "(...)" groups and throws ELineForm as soon as a non-blank character that isn't "(" follows the last value. ReadCodeAndValues catches that, resets the code and records the failure, so one stray byte after a good value throws away the whole entry's values.

For the NULs, I want the entry text to be the line without them and parsing to run on that cleaned text. A note should give the count ("1 NUL byte" or "N NUL bytes" of fill left out). This has a catch: the checksums must still cover the bytes exactly as read. SumTelegram(line, lineEnd) and the BCC block must therefore keep using the raw line. The positions that index into it, the STX search, the "!" prefix and the BCC range, can no longer use `lead` directly because it is an index into the cleaned text. I need a mapping from an index in the text without NULs back to the raw line; a small IndexWithNuls that counts non-NUL bytes is enough. With it I get rawLead and use it for the STX rfind, the CRC prefix and the BCC range. CheckBcc should then get the raw tail after ETX rather than the cleaned body, so a NUL there stays part of what it sees.

For the noise, the simplest change that keeps every other caller strict is an optional out parameter on ParenthesisedValues. When the caller passes noiseAt and at least one value has already been read, a non-"(" byte ends the list and gives its position instead of throwing. Text that doesn't start with a value still throws, and so do callers that pass nothing, such as the path that reads values alone. A separate lenient function would duplicate the scanning, so I'd rather not write one.

The problem offset has to refer to the input, not to the cleaned body. ReadCodeAndValues only knows body-relative positions, so I pass it a callback, a std::function from a body index to an input offset. ReadDataLine passes that callback through. In ReadLine it is a lambda: offset plus IndexWithNuls(line, lead + inBody). The problem is TProblemKind::Form and its message gives the byte count with the right singular or plural ("byte"/"bytes") plus "of noise after the closing parenthesis, left out". The byte count is taken from the cleaned text, so NULs inside the noise aren't counted. The "#" SML form still ignores noiseAt.

There are edge cases to watch. If index runs past the non-NUL bytes, IndexWithNuls returns line.size(), and that stays in range for the substr calls. A line made only of NULs gives an empty body. Blanks between values are skipped before the noise check, so a trailing blank alone isn't noise. The BCC slice needs rawLead + 1 - blockFrom to stay non-negative, and it does because the STX sits inside the raw lead.

Tests should cover several cases. A data line with NULs inside a value should read the same value, carry the note, and keep its offset and length from the raw line. A telegram with NULs should still pass its CRC computed over the raw bytes, and likewise for a BCC block. "1.8.0(123*kWh)xyz" should keep its value and report a Form problem at the offset of "x" with "3 bytes". With NULs before the noise, the offset should still point at the right raw byte. Finally, a line whose noise comes before any value should still fail as before.